The process listing reports processor time but says nothing about disk traffic, so nobody can tell which program is reading or writing the disk. Each process should carry its bytes read and bytes written, plus a flag for whether those figures could be read at all, since another user's processes may not be readable. Reading a second file for every process on every sample would roughly double the listing's cost on machines with thousands of processes. So the figures must stay current for processes that are busy or waiting on the disk, while idle ones are refreshed less often but still catch up.

Today vl_processes fills each VLProcess from the per-process stat data, helped by ProcessStatCache, and gives name, times, parent and start. Nothing about I/O reaches the record. The sampler wants to attribute disk bytes by name, in the same way the attribution code already splits processor time. For that it needs read_bytes, written_bytes and an io_known flag on every record, and the attribution needs to treat io_known of zero as "no figure" rather than as zero bytes.

The cost is the real question. The io counters live in a separate file per process, so reading them for every pid on every call is the obvious approach and the one I want to avoid. My rule is this. A process that is sleeping and whose processor time has not moved has almost certainly done no disk work, so I can keep its cached figures. I always read new processes, processes whose time changed, and processes in state 'D', because uninterruptible sleep usually means waiting on the disk without burning CPU. Everyone else is read on their turn in a rotating sweep of one pid in eight. Reading only the processes that ran would leave a process that writes without enough CPU to register, like pid 7 in the test, stale forever. The sweep bounds that staleness to one round. The cache is the natural place to keep the last figures and the sweep position, and it should expose an ioReads() count so a test can see the work done.

Written bytes need care. The kernel counts write_bytes and separately cancelled_write_bytes for data truncated before it reached the disk. I report written less cancelled. Cancellation that comes after the bytes were already counted must not pull the figure down. Otherwise attribution would see a negative interval, so the reported written figure only ever grows. A process whose io file cannot be opened keeps io_known at zero on every call and is still counted as a read. FakeMachine needs a setIo that takes read, write and an optional cancelled figure, and it must support processes with no io file at all.

The test builds 40 readable idle processes and one unreadable one. The first call reads all 41 files and records the figures. After that, pid 9 runs, pid 12 enters 'D', and pid 7 writes silently. Over eight calls each call must stay within the two active pids plus one eighth of 41, with one to spare. Pid 7 must show the old 2000 until its turn and 9000 from then on. Pid 9 must show 4000, pid 12 must show 64000, and the unreadable process stays unknown. A later truncation on pid 9 must leave 4000 in place. The test uses std::find and std::all_of, so it also needs to include <algorithm>.